When a store of the tab recovery files cannot let go of an older file, the next start reads both files and cannot tell which one holds the newer tabs, so an out-of-date store may be restored or merged in. A store file needs to say which run wrote it, where it falls among that run's stores, and what it took over when its run began. Files written by earlier versions, and files whose added information is damaged, must still read as they do today. The header's note on salvaging also needs to match what salvage now does.

Today a store file holds only the container that `encode_tab_recovery` writes. When `carry_out_store` fails to remove a file in `plan.let_go`, it swallows the error, and the next start reads that file beside the newer store. Nothing in either file says which is newer, because the container records the tabs and nothing about the run that wrote it. The salvage comment in this header is also out of date. It still says records are kept up to the first one that fails a check, but salvage now passes over bad records while the framing of lengths holds, so I am rewriting that comment too.

I will put the added information in a trailer after the container rather than in the container's header. That leaves the container format alone and gives a simple rule: a file counts as stamped only if it ends in the eight-byte magic "PLXSTMP1", preceded by a u32 holding the whole stamp's size. Any other ending means the whole file is container, which covers files from earlier versions. The stamp holds the run number drawn at start, the store's place within that run, the fingerprints of files the run read and let go, and the last store reached for each run taken over. Fingerprints are FNV-1a over a file's whole bytes, so a later start can recognise a file that was meant to be removed. Each u64 is written as two little-endian u32 values.

The parser must not trust any count. Both lists are capped at 16, and each count is checked against the bytes left before anything is read. The stated size must be at least the stamp's fixed head plus its tail, and must still leave room for a container header. If any check fails, the file falls back to being all container. The encoder throws `std::runtime_error` for a list longer than 16. Callers then change as well: `carry_out_store` appends the stamp and reports the files it could not remove, and `RecoveryPolicy` takes the run number.

Tests should pin down:
- the exact stamp bytes,
- the round trip through `split_store_file`,
- an unstamped file read whole,
- a file with one corrupted size byte read whole,
- the throw for 17 fingerprints.